Today a save or an opening of a database runs as a long operation that freezes the whole window: the list can't be used, and every command is greyed out until the work ends. For big databases that is a long wait for nothing. While another database is being opened, the user should still be able to read the current list: select, copy, replay, open in the editor, compare. While a save runs, at least the selection should keep working. The status bar should say what is happening and why the commands that change the database are unavailable.

At present `isEnabled` only knows `busy`. Anything long runs through `startOperation`, which disables the view and every action, so all commands are off until `finishOperation`. A save or an opening moved to a worker would inherit that freeze. I want a second kind of busy state: work that leaves the list responsive. I'm adding a field for it to `WindowState` instead of overloading `busy`, because the rules differ. During an opening, commands that only read the list or the selection (Copy, ListInfo, SelectAll, Replay, Play, PrintRecord, Editor, OpenFolder, CompareTwo) stay enabled. Everything that changes the database or starts another worker stays off: New, Open, Save, Cut, Paste, Delete, folder edits, Undo, Settings and the rest. During a save only SelectAll stays, because the save gives the database its new file name and the records' relative paths resolve against it. Even Copy or Replay could read a path that is changing underneath them.

In `isEnabled` I check background work first. If `busy` is also set, or the command isn't in the reading set, it is disabled. Otherwise I evaluate the command against the same state with background cleared, so the usual preconditions still apply: Copy with nothing selected stays off. This reuses the existing switch instead of duplicating each command's rule.

The status text needs its own function, so the window can show it and the test can pin the exact wording. It returns the Japanese sentence naming the path, a different one for saving and for opening, and empty for no background work. The test should cover both phases: the enabled and disabled sets for an opening, the selection precondition still holding, Saving allowing only SelectAll, and the three strings exactly. The window tests around undo and open probably need to wait for the worker now.